The library's public C header now declares the input API (keys, committed and preedit text, IME candidate position, focus, occlusion, keymap, mouse buttons, motion, wheel, scroll reporting, clipboard completion, binding actions), but the library does not define any of it. A host that calls these cannot link. Every entry point needs to exist and report "not handled" for now, so hosts can build and fall back to their own handling.

Right now the extern "C" block ends after vessa_surface_needs_confirm_quit, so each new header declaration is an unresolved symbol. Real keyboard encoding, IME and mouse reporting are not ready, so the plan is to add no-op definitions that keep the declared contract. vessa_surface_key, vessa_surface_mouse_button and vessa_surface_binding_action return false. The header says false on a key lets the host handle it, so the host keeps working instead of keys silently vanishing. vessa_surface_ime_point has to write zero to all four outputs so callers never read uninitialised memory. The other functions simply do nothing. I leave the parameters unnamed to avoid unused-parameter warnings, and I group the stubs by area with a short "not handled yet" note, so each area can be filled in later.

Every signature has to match the header exactly, or the C linkage breaks. That includes passing vessa_input_key_s by value, the typedef'd scroll mods type, and the unusual wendlow_ prefix on the scroll-reporting setter. The prefix is unclear, but the definition must use the same name as the declaration. The clipboard completion declaration sits in a part of the header I still need to check against this signature. A test should link against every new symbol and check four things: key, button and binding calls return false, and ime_point zeroes its outputs.